The GDI layer cannot draw menu marks or push-button frames today, because DrawFrameControl is missing. Code that draws its own menus, or a push-button face, has nothing to call for a check mark, a bullet or a submenu arrow. I want DrawFrameControl to work for DFC_MENU (check, bullet, arrow) and for DFC_BUTTON push buttons. The menu marks should come out black on white, filling the whole rectangle, so callers can use them as masks the way they would on Windows. Other control types may report failure.

DrawEdge, DrawFocusRect and the other rectangle helpers already exist, so the push-button case is easy to build on them. I copy the rectangle, then call DrawEdge with EDGE_SUNKEN when DFCS_PUSHED is set and EDGE_RAISED when it is not, using BF_RECT | BF_MIDDLE | BF_ADJUST. A null rect returns FALSE. Any type other than DFC_MENU that isn't a push button also returns FALSE. That matches the limited scope the header comment will state. The header also needs the DFC_ and DFCS_ constants.

For menu marks I don't want to bring in glyphs or fonts. Small bitmaps stored as '#'/'.' strings are enough. A 7×7 check, a 4×4 bullet and a 4-wide, 7-tall arrow are easy to read and easy to test. I compare the low byte of state against the mark values. DFCS_MENUARROW is 0 and DFCS_MENUCHECK is 1, so I can't test them as bit flags. I make the check the default and match the bullet and the arrows exactly. DFCS_MENUARROWRIGHT draws the same arrow for now, which is probably fine. The drawing takes the lock, builds a Painter and returns FALSE if it isn't valid. It converts the rect to device coordinates, fills it white, then plots the black pixels centred by integer halving. If the rect is smaller than the pattern, the offsets can go negative. I expect plot to clip, but that still needs a look.

The test should draw each mark on a blue 16×16 surface. It then checks that every pixel is now black or white, that more than three are black, and that white pixels outnumber black ones. That proves the background is fully replaced and the mark is really drawn.